The 错误检查 rules and settings in the 选项 dialog have no effect today. Every cell is checked against fixed rules, and the green triangle always shows. Users should be able to switch rules on and off, pick the triangle colour and turn background checking off, and the triangles, smart tag, error-check dialog and navigation should all follow those choices.

At present `cellProblem` looks only at the worksheet and the cell. A formula cell with an error value gets flagged, a text value that parses as a number gets flagged, and nothing else is checked. `problemCells` calls it the same way, so no caller can pass in the user's rule settings. I will add an optional `const Options *rules` parameter, defaulting to null, to both functions, with a forward-declared `Options` in the header. When the pointer is null, every rule takes its default from the option table. This keeps existing callers and tests working unchanged.

Each rule check happens only when that rule is on. The new unlocked-formula and empty-reference checks apply only to formulas that don't produce errors. The view, the smart tag, the dialog's find/show, the context menu and the error-cell step all need to pass the book's options. Tests should pin down the following. Turning `ruleerrors` or `ruletext` off suppresses those cells. An unlocked formula is flagged when `ruleunlocked` is on. A single-cell reference to an empty input is flagged when `ruleempty` is on. A null `rules` pointer matches the defaults.